The facade creates its project, dictionary and index lazily and deletes them in its destructor. Nothing outside it can see when each component is made or in what order they are torn down. The destructor comment says the order matters: the index depends on the dictionary, and the dictionary depends on the project. So I want tests to be able to observe this. They should confirm that each component is made only when first needed, that only what was made gets released, and that release runs index, then dictionary, then project. Existing callers must keep working unchanged.

Today DvorexImp0 builds its parts inline. getDvmProject calls DvmProjectFactory::createDvmProject(callback_, 0). getDvmDico does new DvmDico on the project. getDvmIndex calls DvmIndexFactory::createDvmIndex on the dictionary. The destructor deletes index_, dictionary_ and project_ in that order. All of this is hard-wired, so a test has no seam at which to record when a component appears or disappears. It can only infer from side effects, which is fragile.

My plan is a small class with virtual make and release methods for each of the three components. Its default implementations do exactly what the facade does now: the two factory calls, the new DvmDico, and plain delete. The facade holds a reference to one of these and routes every creation and destruction through it. The existing single-argument constructor delegates to a second constructor, passing a function-local static default instance, so current callers see no difference. The new constructor takes the components object by reference. It is borrowed, so it must outlive the facade, and I'll document that. A test subclass can then override each method, record an event and call the base.

I prefer this to templating the facade or swapping in factory function pointers. It keeps one concrete type, and it lets a test forward to the real behaviour, so the facade still does genuine work during the test. The release methods must accept null, because the destructor releases all three members whether or not they were ever made. The test double then records only non-null releases. That is what lets a test assert "only what was made is released".

This file also needs common/ICallback.h for the makeProject signature. In guarded, the bad_alloc message should come from _PEMBCommonErrorMsg[1] rather than messageText(1), to match the sibling file that drops its MsgListExtractor dependency. That is probably reachable through the new include, but I'll check it still compiles.

The test should cover several things. A new facade makes nothing. setRootDir makes the project. Setting the resource and model makes nothing more. loadTerms makes the dictionary and then the index. Iterating a document makes nothing. Destruction releases index, dictionary, project in that order. Finally, a facade that only calls getRootDir makes and releases just the project.